Race panels can leave the bars squeezed. In a small window, at high zoom, or with many methods raced at once, the lines of text under the bars and the strip of items set aside keep their full height, and the bars shrink to a sliver. The bars should always take at least half of each panel. The text and the aside strip should give way first. The panel's least size should follow from this, so the window never asks for more than it needs.

Today the panel header keeps one `textLines_` count, which `Relayout` recomputes each time it runs and the panel is at least its least width. `LayOutAreas` lays out that many lines of text and a full-height aside strip, and whatever height is left goes to the bars. `minimumSizeHint` adds a small fixed bar height on top of the aside and text heights, so only that small fixed height is reserved for the bars. `CountsLines` wraps the counts onto as many lines as the width needs, with no cap. `BarsArea` is private, so a test cannot check how much height the bars get.

My plan is to give the bars half the panel at the least. The other half is shared by title, values, strip, places, aside and text. The text shrinks to one line and the aside strip to half its height before the bars lose anything. I'll keep `textLines_` as the count fixed for the race and add `shownLines_` for the lines that actually fit. `CountsLines` gets an optional `most` cap, defaulting to INT_MAX, which is why the header needs <climits>. `TextLines` then drops the progress share before the step text when lines run short. I'll also add private `NominalAside` and `LeastAside` helpers for the strip's full and half heights; the least-size hint uses the half height.

`BarsArea` becomes public so a test can check, across zoom levels, window sizes and method sets, that twice the bars' height plus 2 is at least the panel height. The same test checks that the aside strip stays no taller than a third of the bars. `Relayout` should call `updateGeometry` only when the least size actually changes, not on every change of line count.